Opening a report's preview is slow on large results because every row is fetched before the first page can be laid out. The preview should appear after only the first rows have arrived. The remaining rows should be fetched in chunks as paging needs them.

Grouped reports must still gather each group's rows together. When a run says its rows already come sorted by group, it should not have to wait for all of them. If a group then turns up again later, the pages are recounted correctly.

A read that fails partway must surface as an error. Closing the preview must end any read in progress and leave the connection usable.

Today the layout engine takes a complete `db::Recordset`, and `obtenDatos` fills it with one full query before the layout exists. The `Maquetador` constructor resolves column indices and calls `ordenDeFilas` on every row. It builds `conteo` as a `Corrida` member directly from `d`. So the first page can only be drawn after the whole result has crossed the wire. That is the delay I want to remove.

I'll give `Disposicion` a `Datos` instead of a bare recordset. It holds the rows read so far plus the open read that supplies the rest, and it reads more through `leeTramo`. The other side builds it in `abreDatos` with a chunk of `kFilasPorTramo` rows. For that reason every access to fields and rows goes through `d.datos.filas`. I'll keep the `Recordset` constructor, delegating with no pending read, so existing callers behave as before. `obtenDatos` likewise stays, simply draining every chunk.

Growing data is easy when there is no grouping. Rows come in order, and `ordenDeFilas` would give the identity order anyway, so `tomaFilas` just appends new indices to `d.orden`. Grouping is the hard case, because gathering a group needs rows that may not have arrived yet.

Unless the run declares `porGrupo`, I read everything up front in the constructor. With `porGrupo`, I trust the order while watching it. I keep the set of groups seen and the last key, and I only test membership when the key changes. That way a run of rows from one group costs one lookup. If a key reappears after another group, I read the rest, reorder with `ordenDeFilas`, and restart the count. I also bump `reinicios` so the viewer and tests can tell it happened.

Restarting means rebuilding the `Corrida`. It holds a reference to `d`, and its per-page hook fills `comienzos`. So it becomes a `std::optional` re-emplaced by `empiezaConteo`, which also clears `comienzos`; otherwise the old page starts would survive with stale states. This also reorders construction, since `conteo` can only be built after the indices and the first rows are in place.

In `cuenta`, the stepper must not step past the last row read while more rows are pending. The closing lines and totals would otherwise be emitted too early. When `estado().paso` reaches `d.filas()` and the data are not complete, it reads a chunk instead of stepping. `totalFilas` now counts rows read so far, and `datosCompletos` says when that is all of them.

I'm relying on a zero-row chunk marking the data complete, or the loop would spin; `Datos::leeTramo` returns 0 once `completos()`, but the read object's end condition still needs a look. A read error comes out of `cuenta` as `db::Error`. `Datos` remembers it and rethrows on later calls rather than touching a broken read.

Tests should pin down several things. Closing the preview mid-read must leave the connection free for another. A failure in a later chunk must close the preview with the error message, with the last page never shown. A `porGrupo` run whose group reappears must produce the gathered order and a nonzero `reinicios`.